The demo test that drives the shipped setup.ini reads and clicks the main window's widgets through public member pointers on the form: the spin edits dtw, dth and xx1, the send button Button14 and the page control PageControl1. That ties the test to the form's internal layout of fields and keeps those fields exposed. The test should instead find each control by the object name it carries in the window. It should check the same values, press the same button and show the same page, so the form's internals can be hidden without breaking it.

Right now the demo test checks the width, height and first-column values with form->dtw, form->dth and form->xx1. It sends by calling form->Button14->click(). Before grabbing the README screenshot it turns to the "清新空气预览" page with form->PageControl1->setCurrentIndex(3). Each of these needs the widget to be a public member of TForm1. The other suites are moving away from that too. They now find "Timer1", "log", "dtk", "StatusBar1" and the rest by name and type, and the server comes through Link(). So this file has to follow, or it stops compiling once the members go.

I'll use the same by-name lookup as the other tests. Each widget is fetched with its concrete type and object name: SpinEdit for "dtw", "dth" and "xx1", QPushButton for "Button14", QTabWidget for "PageControl1". I'd rather not add accessors to the form for every control, because that would just rebuild the exposure under another name. Tests also already identify widgets by their object names elsewhere, for example the TabSheet names.

The risk is a name or type that doesn't match. The lookup then yields nothing, and the test could crash instead of failing cleanly. It's worth checking that the helper reports a missing control with its name. The meaning of the test stays the same: the three spin values equal kWidth, kHeight and kFirstColumn, the click ends with the "发送成功" line, and page index 3 is current when the window is grabbed.